In the lesson window, lists and text boxes are placed at fixed heights. Those heights often cut the last row or line in half, and this gets worse when the text zoom or the font changes. Each box should show only whole rows, and no control should move or change width.

Right now placeControls in LessonWindow computes a rect for each placed row through m_ratio.place. It keeps the shape rects for the tape rows and then hands every placed control straight to ui::placeTwips. Any scroll area, whether an item view or a plain text box, gets exactly the placed height. Its font size and the placed height are unrelated, so the bottom row is usually cut. Fixing the height in twips would not help, because zoom and look changes alter the row height afterwards.

My plan is a shared helper in the ui layer, keepWholeRows. It snaps a box's height down to its whole rows and takes the snap again on font changes, on re-placement, and when rows or a scroll bar arrive. It keeps the top and the width. In placeControls, I call it for any QAbstractScrollArea before placeTwips. A repeated call changes nothing, so calling it on every layout pass is fine. The helper records the height from before the snap, which the place checks can compare against. The level type dialog needs the same treatment. For tests, the display windows test should check that places and widths hold at 100 % and 300 % zoom, and that clippedTexts reports no half-shown row.